The cache summary on the Overview page measures the oldest and newest scan ages against the live tick counter. This makes its output depend on how long the machine has been up, and the summary test is flaky on a freshly booted machine. The summary should instead be measured against a "now" the caller supplies, so the ages can be tested predictably.

Right now StatsSummaryLines calls FormatAgo on Stats.OldestScan and Stats.NewestScan, and FormatAgo reads the running tick counter. The summary test builds its oldest stamp from GetTickCount64() minus 150000. Shortly after boot that value can be at or below zero, and then FormatAgo gives "—" instead of "2 min. ago". FormatAgoAt already takes an explicit now, so the simplest fix is for StatsSummaryLines to take a uint64_t Now and pass it through to FormatAgoAt. The other option would be to fake the tick source globally, which would touch far more code.

The header needs the new signature, plus <cstdint>. Its comment should say that Now is a tick count, like the stamps. The window probably needs a supplier for now so that window tests can inject it. The summary test should pin a fixed now: 2 minutes ago for the oldest scan, "unknown" for a future stamp, and no age lines at all when TotalEntries is 0.